The help-window tests still reach into the main window and the shared reader state through helpers that are going away as part of reorganising the reader's window and state code. They click toolbar buttons through a test-only lookup, find the tray's help item by an internal name, and stub the document opener on the shared state. Once those helpers are gone, these tests no longer build. I want the same tests, checking the same behaviour from the toolbar, the tray menu and the text menu, to reach the window only through its own widget tree and its remaining parts.

Today the help-window tests rely on three things. They call `f.main()->toolButton("ToolButton3")` to get the toolbar's help button. They reach the tray entry through `trayMenu()->findChild<QAction*>("N4")`. They replace `f.state().openDocument` with a lambda, so the tests can record which paths reach the opener and decide whether it succeeds. The refactor removes these from the main window and the shared state. Sibling tests already move to `f.app()` for the tool windows and to `f.main()->actions()` for commands. This file needs the same treatment, or it stops compiling.

For the toolbar I use `findChild<QToolButton*>("ToolButton3")` directly. It needs no extra accessor on the main window, and the search and goto tests use the same form for "ToolButton1" and "ToolButton11". The button keeps its object name, so the lookup stays stable. For the opener, the function object now lives on the main window's content opener, so the tests assign `f.main()->contentOpener()->openDocument`. The lambdas keep their meaning. In `helpFileGoesToTheOpenerFirst` the lambda appends the path and returns `openerWorks`. In `messageOnlyWhereNothingCanBeShown` it always returns false. The expected counts stay as they are: six opened paths, and three `kNoHelp` boxes from the three places.

The tray entry is the awkward one. I reach the menu through `f.main()->tray()->menu()` and take the help item by position with `actions().value(1)`, the second action, instead of by object name. I prefer going through the tray object to adding a back-door `trayMenu()` accessor, because the tray now owns that menu. Whether the "N4" name still exists on that action needs checking in the tray code. If it does, looking it up by name would be sturdier than by index. The cost of the index is that any reordering of the tray menu silently changes which command the test fires. Also, `value(1)` returns null when the menu has fewer than two entries, so the test would crash rather than fail cleanly. I accept that for now, but the index has to match the real menu order.

A null from `findChild` is the same risk for the toolbar. If a button were renamed, `QTest::mouseClick` would get a null widget. The sibling tests take the same approach, so the whole suite would show the break at once rather than one file hiding it. Nothing in the help logic itself changes. The help file beside the program goes to the opener first. A folder named `Kelvora.hlp` is not treated as a help file. A failing desktop opener falls back to the built-in window. The message box appears only when nothing can be shown.

After the change, these tests should still pin down the same behaviour from all three places: the toolbar click, the tray action and the `About` action in the text menu. That includes the exact list of paths handed to the opener, the fallback to `HelpWindow` when the opener refuses, and a single `kNoHelp` message when there is neither a page nor a working opener. The other test files are being moved in the same step and need to build alongside this one.